The add-record window carries its own copies of logic the record windows should share. It validates an entry itself (item chosen, amount present, empty remark becomes "无"), saves a typed item into the kind's item list, and opens the item editor and refills the chooser afterwards. Other windows need the same behaviour, and the query window is being given item editing too. Each copy can drift and show different messages or focus handling. I want one shared version that every window uses, and the add-record window should behave exactly as it does now.

Today AddRecordWindow::addRecord checks the chooser's text and then RecordInputs::hasAmount. On the first miss it calls showError and focuses that input, and it fills an empty remark with "无". saveTypedItem inserts the current text at index 0 and calls writeItemsFromChooser. editItems builds an ItemEditorWindow, connects itemsSaved to loadItemsIntoChooser, and calls exec. None of this is specific to adding a record, so RecordInputs, which already holds the shared amount and chooser setup, is the natural home.

The messages differ per window, so the validator takes the chooser, amount and remark boxes together with both message strings, and returns false on the first miss. The order stays item, then amount, and an unfinished "-" or "." still counts as no amount. Instead of the window's showError, the shared helper reports through context.dialogs with the error icon. I need to confirm that showError does the same thing, or the look of the messages changes. The itemsSaved connection is made with the chooser as context object, because the window is no longer the receiver. The lambda captures the session by reference, which is fine as long as the caller's session outlives the editor. Once this is in place, the add-record window no longer needs the itemeditorwindow include, and QueryWindow can reuse the same helpers.

Tests should pin down these cases. With an empty item, the item message appears and the chooser gets the focus. With an item but the amount "-", the amount message appears and the amount box gets the focus. With valid input and an empty remark, the remark becomes "无" and the check passes. saveTypedItem with empty text writes nothing. A save in the editor refills the chooser.